Opening a large design file is slow. Almost all of such a file is the items in the geometries' data lists, and today the whole text is read by one parser on one thread while the other cores sit idle. Loading should use the machine's worker threads for that bulk. The result must stay exactly the same: the same tree, member order kept, items kept in file order per geometry. Faults must be reported exactly as now, meaning the same syntax errors and the same duplicate-member errors at the same positions and JSON pointers.

Right now parseDesignTree runs one SAX parse over the whole text with a TreeBuilder. That builder keeps members in file order, rejects a repeated member name with a DesignFormatError, and writes each data item into the DataItemStore between beginItem and endItem. It works correctly, but it is strictly sequential. In a big file the item lists take up most of the bytes, so they take up most of the load time.

My plan is to split the text first. The ItemTexts splitter (findItemTexts) gives me the rest of the document plus a list of item texts, each tagged with its geometry. The rest goes through the existing TreeBuilder, which is cheap because it is small. The items get parsed on the worker pool. One task per item would cost more in scheduling than it saves, so I group items into ranges of 1024. Each range writes into its own PackedRange: one byte buffer plus the end offset of each item. Nothing is shared between workers. Once the pool finishes, I copy the ranges into the store in range order and item order using a new DataItemStore::addItem, which wraps beginItem and endItem around a span. That keeps file order without any locking. I reserve the total size up front and release each range's buffer as soon as it is copied, so peak memory stays near one extra copy of the packed items. An alternative would be to have workers append to the store directly, but then the order would depend on timing.

The per-item parser is a small ItemPacker SAX handler that feeds a MessagePackWriter. It must never throw from a worker. It returns false on parse_error and on binary, and for key it returns the result of packer_.key. That probably covers the duplicate-member check, but I need to confirm what MessagePackWriter::key actually reports. A false result makes sax_parse fail, packRange marks the range failed, and packItems gives up.

Error reporting is the hard part. A fault found in a fragment carries an offset inside that fragment and has no JSON pointer into the full document. Rebuilding the right message would mean mapping positions back. The simpler approach is to treat any fault as "don't know": return nothing from parseInParts and let parseWhole reparse the entire text. That single-threaded parse then throws exactly what it throws today. A faulty file pays for two parses, but good files are the common case. For the rest, I catch nlohmann exceptions and DesignFormatError. If findItemTexts finds nothing, the code goes straight to the old path.

While the pool runs, I hold a WithoutEvents guard, so no window can act on a design that is only half read. The bound of the last range uses min(kRange, size − r·kRange), which handles a partial final range. With zero items the range count is zero and nothing runs. The header comment for parseDesignTree also needs a line saying that the items are parsed on the worker pool.

Tests should check the following. A file with more than 1024 items, for example 1025 so the count crosses a range boundary, must produce a tree and store identical to the whole-text parse, with counts and order matching for each geometry. A duplicate member inside one item must raise the same DesignFormatError at the same pointer as before. A syntax error inside an item, and another in the rest, must be reported at the whole-text position. A file with no items must load as it does now.